Glyphs that come from a strip of frames in the skin's master image (normal, hot, pressed and disabled, side by side) have no test coverage. Nothing checks that the right frame is picked for each state, that key-colour pixels show what lies behind the glyph (the parent control's image or a plain fill colour), or that the faded modes blend the glyph half and half with what is already on the target. I want a test that pins this behaviour down pixel by pixel, so that later work on mask painting cannot quietly shift frames, misplace the background or change the blend.

The mask painting tests already cover sliced masks tiled over a background, including key pixels taken from a parent image. The other main use of a mask, a single glyph cut from a row of equal frames in the manager's master bitmap, has no check at all. The routine takes a target bitmap, a position, a state index, background info, the mask data and a fade argument. It should split the mask's ImageRect into ImageCount frames, choose the frame for the state, and write it at the position. With fade equal to 1 it copies the frame, and key pixels show the background. Otherwise it mixes the frame with the target and leaves key pixels alone.

I build the master image from scratch through the manager's MasterBitmap, 24-bit and 20 by 6. I fill it with 0x0F0F0F so that reading one pixel too far in any direction shows up as a wrong grey. The four 4 by 4 frames start at (2, 1), and ImageRect {2, 1, 18, 5} with an ImageCount of 4 gives a frame width of 4. Each pixel of a frame is grey 40 f + 10 x + y + 20. The frame, column and row each change the value in their own way, so a wrong frame, an offset or swapped axes all give distinct wrong values. The key pixel sits at (1, 2), off the diagonal, so a transposed read would also be caught.

The cases cover each state with fade 1, mixing the two kinds of background: the parent image at an offset of (4, 3), and a plain kFill colour. I add two cases with fade not equal to 1, fade 0 and fade 2, to show that both take the blend path. The target is 8 by 8 in 0x646464, and the glyph goes at (3, 2). I check every target pixel, so anything drawn outside the 4 by 4 area fails the test.

The expected values follow from that. Outside the glyph the target keeps 0x646464. With fade 1, a non-key pixel is the frame grey, and a key pixel is kFill or the parent pixel at (x + 4, y + 3). I expect that pixel to encode 0x800000 plus its coordinates, which I still need to confirm in the ParentImage helper. In the blend cases, the value is g minus half of (g minus 0x64). It is rounded with std::nearbyint, which rounds halves to even, so I include <cmath>. If the routine rounds halves another way, the odd differences will show it and I will change whichever side is wrong. Key pixels in the blend cases must stay at the target colour.

Nothing else in the test file needs to change. I reuse the Set, Get, MakeBitmap, ParentImage, kKey and kFill helpers. Each failure message names the case and the pixel coordinates.